The test memory buffer can fail writes and seeks, but it cannot make a write run out of memory. Because of that, there is no way to check that a writer lets std::bad_alloc escape from an output that cannot grow, instead of returning false the way it does for a failed output. Fixtures need a way to make a chosen write call throw std::bad_alloc, counted the same way existing write failures are counted, so that sweeps can reach every write call.

MemoryBuffer already supports per-call failures through CallFailure values: write_failure_ makes a numbered Put return 0, and seek_failure_ fails a numbered seek. Both index calls by write_calls_ and seek_calls_. Write calls are counted only when count is above zero, and failed_calls_ is raised when one is hit. A write that is short of memory fits the same pattern. Put gets a second CallFailure, checked against the same write_calls_ counter, and instead of returning 0 it throws std::bad_alloc, the way a growing in-memory buffer would. I add <new> for that and update the header comment to match.

The order matters. The memory check has to run before the write_failure_ check and must not post-increment the counter inside Hits, because then every write call would be counted twice and a write failure would no longer hit the call it names. So I read write_calls_ for the memory check, and on a hit I increment write_calls_ and failed_calls_ by hand before throwing. A throwing call is then still counted, which keeps the call numbers stable for a sweep that uses write_calls from an undisturbed run. The failure is for one call only (later_too is false): once memory is gone, the writer's call throws and the run ends anyway.

A test should sweep the failing call over every kind of writer and expect std::bad_alloc to come out of the cycle, never a false return. The writers need changes of their own, such as rethrowing bad_alloc ahead of their generic std::exception handlers. Which paths still swallow it needs a look.